The check at constant axial force does not work today: for every combination it reports no resisting point (a factor of -1 with the found flag cleared), so the section is never verified at its own N. We want a real result: the safety factor as the resisting moment over the acting one, both measured from the domain's axis point at that N, together with the inclination reached. It should use the same robust inclination search as the load-ray check, which already handles sections where the boundary lies on the far side of the origin.

Today the robust search assumes it is working on the load ray. valutaLatoAzione calls resistenzaInclinata with the ray's mx, my, n, cosPhi, sinPhi, p and q, restricted to the acting side. It takes the direction of the resisting moment (mxRes, myRes) from the origin and compares it with phi through std::remainder. The sweep, the refinement and the bisection all accept a point when that gap is under kTolleranzaDirezione. When the bisection bracket closes without meeting that test, the search gives up with Fallita, because a jump across the acting direction means the ray has no resisting point.

At constant axial force none of this fits. The target is a point on the domain's cut at N whose moment, measured from the axis point (mxA, myA), points along the acting moment. Directions from the origin are the wrong measure there. The load-ray tolerance of 0.01 rad is also far too coarse for a factor that is read directly off a moment ratio, so the header gains kTolleranzaDirezioneNCost at 1e-6. The failure rule is wrong too. The cut closes round the axis point, so every direction has a resisting point. When the direction jumps, the jump comes from the curvature integration: bars reach yield, or a strip enters the rectangular block. It does not mean no resistance exists. The curvature bisection now handles such jumps by taking a weighted point on them, and the inclination search should accept the point it has reached in the same way.

I could write a separate search for constant N, but the sweep, refinement and bisection would be the same apart from three details. Instead I describe the search target by the Raggio it already receives. Raggio carries the axis point, the tolerance, and whether N is held constant. valutaLatoAzione calls resistenzaAllInclinazione(r, theta, k, c), which chooses the axial or the ray field by r.nCostante. The direction becomes the angle of (mxRes - r.mxA, myRes - r.myA). All three acceptance tests use r.tolleranza, and bisezioneRobusta ends with Accettata when r.nCostante is set and Fallita otherwise. The comment on the bisection no longer promises that the accepted inclination always matches the acting direction, since at constant N it may not.

The load-ray path has to stay exactly as it is. resistenzaInclinata now builds Raggio{mx, my, n, cosPhi, sinPhi, p, q}, so the fields that are not filled in must default to a zero axis point, kTolleranzaDirezione and nCostante false. I still need to confirm that in the header. Other code depends on this. The static helper vicino is being dropped, so its former callers should now use the Raggio tolerance. The stub verificaDominio in the file of dormant checks is being replaced by a real one declared next to ruotaGeometria. The ruotaInverso overload that takes cos t and sin t lets the table loop rotate with a cosine and sine computed once.

Tests should show that load-ray results, meaning the inclinations and factors, stay unchanged for existing sections. At constant N, the accepted direction should be measured from the axis point, not from the origin, for a section whose axis point is off the origin. A case where the direction jumps across the target should return Accettata at constant N and Fallita along a ray. verificaDominio should give a positive factor with trovato set for an ordinary section, and -1 with trovato cleared only when no inclination gives a crossing.